The shell platform interface gives engine code no way to reach the engine-related parts of the main window. Engine code needs such a handle, in the Qt build and in the test fake alike, so it can drive those window parts without depending on Qt.

Today the platform interface gives out offscreen GL surfaces, a text painter and progress reporting for video export. It has nothing for the engine's parts of the window. I am adding a pure virtual accessor to the interface, next to the other services. It returns a reference to an engine-window interface declared in platform/EngineWindow.h. Returning a reference rather than ownership matches TextPainter and keeps the lifetime with the platform. The Qt platform builds its concrete engine window lazily on first call and keeps it in a unique_ptr. It passes in the main window, which should be ready by then. Building it in the constructor could run before the window exists.

Because the method is pure virtual, every implementer must add it. The test fake platform can simply return a CFakeEngineWindow member. The Qt header needs only a forward declaration, since the .cpp includes QtEngineWindow.h. A test should check that repeated calls return the same object. It should also check that the fake hands back its own engine-window member.